When a board's UDP port has nothing listening, or a serial adapter is pulled out or a pseudo-terminal closes mid-run, the tool only notices once its timeout expires. It should notice at once and report the board as unreachable, or the link as gone, so scripts fail quickly and clearly.

Today BoardLink emits opened(), failed() when the port cannot be opened, and answer() for each framed reply. Once a link is open, nothing reports trouble. A UDP datagram to a port with no listener simply goes unanswered. A serial port that disappears leaves the link waiting for answers that never come. In both cases the caller sits out the full --timeout, and with retries it waits several times over. I plan to connect the UDP socket to the board, so the system can hand back an ICMP port-unreachable as a socket error, and raise that as a new unreachable() signal. I keep it separate from failed() because "nothing listens there (yet)" may be a board that is still booting, and the caller may want to retry.

On the serial side I will add onError(QSerialPort::SerialPortError) and call failed() for a removed device, or for a read error that means the port is gone. I will not treat every error code that way. NoError and timeouts must be ignored. The UDP and serial subclasses need their connections updated. The caller that waits for answers still needs a look, so that unreachable() ends the wait instead of feeding it into retries. Tests should pin down three things: a UDP send to a port with no listener gives unreachable() well inside the timeout, closing a pty gives failed() once, and a normal exchange raises neither.